Every place that needs a menu's computed attributes (the menu view, its submenu entries, the trend view and the read-only check on writes) fetches the menu and computes its attributes on its own. They do not agree. The menu view computes the requested menu with the recorder still running, so that computation lands in the host call record, while every other caller pauses the recorder. Menus should be computed one way everywhere and kept out of the record.

Today `App::menu` calls `host_.menu(name)` and then `ComputeMenuAttrs` with no `refhost::Recorder::Pause`. Its submenu branch, `App::trend` and `App::write` all wrap the same call in a pause. The only caller that records is the top-level menu view, and it looks like an oversight, not a choice. Four copies of the same fetch, handle conversion and compute are how the copies came to differ. I'll add one member on `App` that looks up the menu, returns nullptr if there is none, and otherwise computes its attributes under a pause scoped to that call before returning the menu. Each caller keeps its own error handling, because they differ: `menu` and `write` throw `kNotFound`, while `trend` throws `kHostFailure` with its own message. The helper therefore reports absence with nullptr and does not throw. The submenu branch keeps its plain `break` on a missing submenu.

The pause must cover only the attribute computation. Later work in `menu`, such as computing what each entry shows, should record as it does now. A test should check two things. Requesting a menu leaves no calls in the record from computing that menu's attributes. The labels and entries returned stay the same. The test files also get one shared way to run a method and collect the calls on its context, in place of the copies of `run` in each file.